Replace All ignores the edit field's text limit. When the replacements would make the text longer than the limit, it should act as replacing the matches one by one would. Replacements fit whole while there is room. After that each one is cut to what still fits, and the parent hears EN_MAXTEXT once. Otherwise a full file grows past what can be saved and opened again.

Today `TextEngine::ReplaceAllFrom` finds every hit and builds the new text in one pass. It checks the new length only against `kMaxLimit` and returns -1 when that is exceeded. So a limit set with EM_LIMITTEXT is never checked, and at the hard maximum the whole operation fails. `ReplaceSel` already cuts text to the room left, using `RoomFor`, and never splits a surrogate pair or "\r\n". I want Replace All to match the one-by-one loop of select, `ReplaceSel` and search on from the caret. I will share that cut logic, and have the engine report both how many matches were replaced and how many were cut. The edit control then probably sends EN_MAXTEXT once, after UPDATE and CHANGE, rather than once per cut.

The test belongs at the control level. I make "a.a.a.a" with a limit of 9 and replace "a" with "bb". The first two grow whole, and the last two keep one "b". The text becomes "bb.bb.b.b", the caret sits at 9, the count is 4, and the notifications are "UPDATE CHANGE MAXTEXT". A second replace that shrinks the text must say only "UPDATE CHANGE". This needs the EditControl header to reach the control's `ReplaceAllFrom`.